In the result box, Up, Down and the page keys do not keep the same column as Qt's plain text box when the font is proportional. The result box lays out its lines without kerning. Qt's box kerns. So the caret lands on a different character than in Qt's box. This shows most on lines of unequal width in the design font. Vertical movement should land where Qt's box lands, and a comparison test should cover it in the design font as well as in the default test font.

Today ResultBox overrides textFont() to return its font with kerning turned off. The header comment gives the reason: a laid-out line should be exactly as wide as the sum of character widths that placed its break. QPlainTextEdit lays its lines out kerned, though. When Up or Down keeps an x position, that x falls between two characters of the other line, and the two boxes can resolve it to different positions. The fix is to lay lines out kerned like Qt does. I drop the textFont() override from ResultBox and its declaration, so the base font is used. The cost is that breaks were still placed using the characters' own widths. Kerning changes those by a fraction of a pixel per pair and mostly narrows the line, so a placed break should still fit. I rewrite the file's top comment to say this.

The existing comparison tests use boxFont(), which may hide the difference. So the pair needs a font parameter. Pair takes a QFont and keeps it in m_font. LinePair still passes boxFont(). PlainPair takes the font explicitly. makePlainPair gains an optional QFont that falls back to boxFont(). The new test registers the design fonts and builds the plain pair with designFont().

The test needs sequences where the kept column really matters. I use a few texts with lines of different widths: narrow "iiil" against wide "WWmw", punctuation, an empty line, and short "Fun"/"Func" heads over indented lines. From every position, the test presses a vertical key twice and then its opposite once. That covers Move and Select, line and page. It pins down both the landing position and the column remembered across the way back.